When a CSV import or export covers the item table, the status line shown to the user must report that phase the same way it reports the structure and trading-partner phases. That means a reading message, a clearing message for the target table, and "[ n / total ]" progress. A run that includes items should show these messages in order, between the structure and trading-partner phases, with correct counts. Today nothing verifies this.

The import status test in StatusTextsOfARunInOrder runs with a structure CSV and a trading-partner CSV but passes an empty string for the item CSV. That skips the item phase, so the item messages are never checked. Whether the item phase reports reading, deleting and per-row progress, and where those messages fall in the order, is untested. I suspect the item path's progress reporting was missing or inconsistent with the other tables. That needs a look in the import and export code, which probably changes alongside this.

I'd rather extend the existing ordered test than write a separate item-only one. That one test pins the whole sequence. The new messages must come after "構造ﾃｰﾌﾞﾙをｲﾝﾎﾟｰﾄしています... [ 2 / 2 ]" and before the trading-partner reading message. So I give the run a one-row item CSV built with ItemLine({{1, "I"}}). I expect three messages: reading the item CSV, deleting the item table in the target MDB, and "品目ﾃｰﾌﾞﾙをｲﾝﾎﾟｰﾄしています... [ 1 / 1 ]". A single row keeps the expected counter exact.

On the export side I do the same for LayoutsOrderQuotingAndCaptions. That test already exports all three tables, two of them with headers. I want its listener output to contain the item progress "[ 2 / 2 ]" and the trading-partner progress "[ 3 / 3 ]", so the final counter equals the row count. There I only check that the messages are present with std::find, which needs <algorithm>. That keeps the layout test from breaking on unrelated status wording elsewhere in the run.